Before the node service probe sends an admin key to a local listener, it checks who owns "admin.json" and then reads the key in a separate step, and it follows a link put in that file's place. A FIFO there can stall it. A listener that sends its reply slowly holds the whole probe. The trust answer is also only yes or no. It cannot tell a listener of ours from one trusted only as the key file's owner, and it does not count the system unit's service account. Owner and key should come from one read, slow listeners must not hold the probe, and the trust levels should be spelled out.

Today the probe side has a boolean `listener_trusted(port, allow_root, key_owner)` built on `owners_trusted`. The owner of "admin.json" comes from `admin_file_owner`, which does an `lstat` and accepts only a regular file. The key itself comes from `api_key_of`, which goes through `cv::read_file` and so follows links. Those are two separate lookups of the same path, and nothing ties the uid that was checked to the text the key came from. A FIFO at that path would also block the plain read.

My plan is to open "admin.json" once, with `O_NOFOLLOW | O_NONBLOCK`, `fstat` that descriptor, require `S_ISREG`, and read the text from it with a size cap. Owner and key then come back together as an `AdminFile`, where `key` is empty when the JSON has no usable `apiKey`. `api_key_of` can share the reader but keep following links for the files that already use it. I prefer this to keeping `lstat` and adding checks around it, because any two-step form still leaves a gap between the check and the read.

The yes/no answer goes away. I replace it with a `ListenerTrust` enum: `none`, `own`, and `through_admin_file`. A listener trusted only because it owns admin.json should get that file's key or no key, never the environment's key. The rule itself goes into `probe_detail::classify_listeners(owners, me, system_unit, file, main_uid)`, and the main-process lookup is passed in as a callable so a test can count the calls. The lookup runs `systemctl show --property=MainPID --value` and reads the Uid line of `/proc/<pid>/status`. It should only be asked when the answer can matter: there is a system unit, there are listeners, they are not all ours or root's, and no keyed file already settles it. Because the effective uid is the second field of that line, `status_uid` has to return it, not the first.

I probably also need to look at why a dripping listener holds the probe. Most likely each receive gets its own timeout instead of one overall deadline, so a peer that keeps sending bytes never runs out the clock. That needs a check in the HTTP code before I touch it.

Edge cases I have to keep in mind:
- no listener at all is `none`, even with a system unit;
- one foreign uid among our own makes the whole set `none`;
- root counts only for a system unit;
- a keyless file owned by the listener still earns `through_admin_file` without a system unit, but for a system unit the main-process user wins and the result is `own`;
- a unit that does not run gives `none`.

In the tests, `OwnListenerIsTrusted` moves to the new call, where a listener of ours is `own` and an unused port is `none`. A dripping-server test should check that the probe does not pick that port, that it finishes well within 15 seconds, and that it connects exactly once. That needs a `DripServer` helper in the support header, probably new. An admin-file test should cover three things: a symlinked admin.json gives neither a file nor a key, and its key never shows up in any request to a listener; a FIFO made with `mkfifo` gives nothing and does not block, which needs `<sys/stat.h>`; a keyless regular file reports our euid with no key. A table test over `classify_listeners` should pin the result for each case and whether the main uid was asked for, and should check `status_uid` on a sample status text, including one with no Uid line.